When I press Stop while a rename run is cleaning up, either removing what a failed copy made or removing the sources of a verified move, the window at once says "Canceled" and fills the bar while that clean-up is still working. The run's end messages never appear: the disk refusing a write, entries left under new names, and move sources left where they were. The user is never told what was left on disk. A stopped run should say it was canceled only once it has really ended, and still report what it left. A Test asked for meanwhile should not start.

Today `stopRenameRun` clears `testAfterRun_`, calls `thrRename->Kill()`, and then at once runs `followPreviewedJob`, writes `MSG_CANCELED` to the status line, fills the bar and resets the Rename item's text. The three end messages (write failure, set-aside list, left-behind list) are shown only at the bottom of `thrRename_Run`, from `run.tally`. That tally is a member of the `RenameRun` that lives on the run's stack. A run that a Stop ends never gets there, so its tally is lost along with what it would have named. Going by the header, Kill stops the run at its next yield, after any clean-up under way there. So the "canceled" text is also written while that clean-up is still removing things.

The fix has two parts. The tally must outlive the run, and the stop's visible effects must move to where the thread has really ended, which is `thrRename_Finished`. Showing the messages in `stopRenameRun` would not work, because the clean-up has not yet added what it leaves. I will make the tally a `shared_ptr` that `thrRename_Run` creates and also stores in the window as `runTally_`. `RenameRun` takes a reference to it, so its `tally` member becomes a reference and the rest of the run code does not change. `stopRenameRun` then only clears the Test request, sets a `stopAsked_` flag and kills the thread. `thrRename_Finished` takes the tally out of `runTally_`. If `stopAsked_` was set, it shows the end messages, writes `MSG_CANCELED`, fills the bar, restores the Rename caption when renaming, and returns before the kept-Test path. That is how a Test asked for meanwhile goes with the run.

The three messages move into one helper, `showEndMessages`, used at both ends. The helper takes each field out of the tally with `std::exchange` as it shows it. A Stop can come while one of these modal boxes is open at a normal end. In that case `thrRename_Finished` shows only the ones not yet shown, and none comes twice. The tally can be null when Stop comes before the run has begun, so I check for that.

`doRename` is the other piece. After a Stop, the run going on through its clean-up must not reach the `bCancelPushed` question again. So when `stopAsked_` is set, `doRename` clears `bCancelPushed` and returns. In the window's destructor, `stopAsked_` and `testAfterRun_` have to be cleared and the threads waited on with `KillAndWait`, so that a closing window lets the clean-up finish but shows no end message and starts no Test. In `checkToolbar`, a preview killed there does not set `stopAsked_`. It needs its own clearing of the status line and the bar, so that nothing stale of a run over rows that are gone remains.

For tests, I need a way to hold a removal while it is in progress. A hook on the removal's looked-at call can block until released, with a time limit. Then the tests should pin down these cases. A Stop during a failed copy's clean-up, or during a verified move's source removal, leaves the status without "Canceled" until the removal is released. After release, the end message lists what was left. A Test asked for during the wait does not start. A window closed during the clean-up waits for it and shows nothing.

I also want the existing case of a Stop answered after the run ended to keep passing. There `stopAsked_` is set late, so `thrRename_Finished` for that run has probably already run. I still need to check that the flag cannot leak into the next run's end.